The tray menu's 显示主窗口 (show main window) and 隐藏主窗口 (hide main window) items do not always match the window's real state. The clearest case is starting up with the main window hidden, for example with the auto-hide and floating-window options on. The window is invisible, yet 显示主窗口 stays greyed out, so the tray gives no way to bring the window back. The two items should always follow the window as it is. When it is hidden or minimised, only showing should be offered. When it is shown normally, only hiding should be offered. When it is maximised, both should be offered.

Today the enabled state of the two tray actions is set in three separate places. BuildTrayMenu creates kRestoreMainWindow disabled. SendToTray disables kMinimizeMainWindow and enables kRestoreMainWindow before it hides or minimises. changeEvent sets both actions on each WindowStateChange that does not leave the window minimised: both enabled when maximised, only minimize enabled otherwise. It also defers SendToTray with a zero-delay timer when the window is minimised. Nothing updates the actions when the window is shown or hidden outside those paths. If startup leaves the window hidden without going through SendToTray, restore keeps its initial disabled state. That is the bug.

I want one function, UpdateTrayItems, that works out both actions from the window's state whenever it might have changed. The window counts as "away" when it is not visible or is minimised. Minimize is enabled when the window is not away. Restore is enabled when it is away or maximised. I considered patching the startup path to enable restore by hand, but that adds a fourth place to keep in sync. Deriving the state from isVisible, isMinimized and isMaximized means every path agrees by construction.

UpdateTrayItems needs to run in several places. The constructor calls it at its end, after the tray actions exist. SendToTray calls it after it hides or minimises, not before, so it sees the final state. changeEvent calls it for every window state change, while the minimised branch still defers SendToTray. New showEvent and hideEvent overrides call it so plain show() and hide() calls are covered too; both forward to QWidget first. The header needs the two overrides and the private declaration. There are edge cases. When the tray is unavailable, SendToTray only minimises, and isMinimized still makes the window "away". In the brief window between minimising and the deferred hide, the state is still right because minimised counts as away.

For tests, the startup case with auto-hide and the floating window should assert that the window is not visible and that the tray's restore action is enabled. The existing close-and-minimise test currently waits a fixed 20 ms after showMinimized before checking that the window is hidden. The deferred hide makes that timing fragile, so I'll replace the fixed wait with a qWaitFor on the window becoming invisible. Then I'll confirm it is not minimised and that restore is enabled.